A few lines in the marlbase code and its tests run past the project's line-length limit or break in a shape the formatter would not pick, so an automatic format pass would rewrite them. Bring these lines into line with the project's formatting style without changing any behaviour.

In deletedSongHasPath, the step expression of the for loop over deleted slots is a single long line holding the ternary. It advances to the next deleted slot from slot + 1 while slot + 1 < capacity, and otherwise yields -1. That line is over the column limit. The fix is to break before the colon so the -1 arm aligns under the question mark. I leave the logic and the comment about firstWithStatus alone. The same kind of cleanup applies to the other touched spots. In SlotIndex::setFor, the one-line case returns get split, the long covering expression in loadWords gets wrapped, and two call sites in TableMoveKillTest are re-broken.

This is whitespace-only, so I don't refactor the loop into a helper. That would go beyond layout and risk changing behaviour. No new test is needed. The existing tests, including the move-kill tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.